The program always keeps its settings file beside the executable. Once it is installed in a system folder, that place is usually not writable, and a second user cannot have separate settings. The settings should live in the user's config folder, following XDG_CONFIG_HOME. A copy beside the program, for a portable install or a build folder, should still be used. A `--config FILE` option should let any file be chosen. It should also be possible to re-read the settings file after an outside edit without losing live tunnels. A file that does not parse must leave the current settings untouched.

Today DefaultSettingsPath reads the /proc/self/exe symlink and returns "gatewarden.ini" in that folder, with no other choice. I want to decide the location in its own unit. To test it without touching the real environment, I will pass the program folder and an environment lookup function into a pure function. DefaultSettingsPath becomes a thin wrapper over it. The order is: a gatewarden.ini already beside the program, or a CMakeCache.txt there meaning a build folder, keeps the file beside the program. Otherwise an absolute XDG_CONFIG_HOME gives XDG_CONFIG_HOME/gatewarden/gatewarden.ini. A relative value is ignored, as the XDG spec requires, and the path falls back to HOME/.config/gatewarden/gatewarden.ini.

That folder under ~/.config may not exist on first run. Main has to create it, restricted to the owner. If it cannot be made, I let the first save report the error rather than failing at start-up. While in main I also add `--config FILE` with a usage message for anything else. I log which settings file is in use, and I make SIGTERM, SIGINT and SIGHUP quit the program as Quit does, so settings get saved on logout.

For re-reading, the simple option is to swap in a fresh TConfig, but that would destroy every TServer and drop its relays. Instead Reload builds a complete TConfig from the path first. Any TIniReadError or TSettingsError is thrown before any member is touched. Then it copies the option fields across and rebuilds the tunnel list. For each fresh tunnel it looks for an old one with the same TunnelLine and moves that old object over if one exists, otherwise it takes the fresh one. A nulled-out old entry is skipped so duplicate lines do not match twice. A key missing from the new file takes its default, because the fresh read supplies it.

The tests should pin this down. After a reload, Password, Port and the count follow the new file, and a FromPort key that left the file reads back as 8000. An unchanged tunnel line keeps its object address even though it moved from index 1 to index 0. A later file with a bad tunnel line like "a:b:7777" throws TSettingsError and leaves the password, the count and that object untouched. For the path, the tests should cover the HOME fallback, a relative XDG value being ignored, an absolute one being used, and both ways of staying beside the program.